Menu items, such as those in the tray icon's menu, do not come out at the height the menu's itemHeight attribute asks for. The style only sets a minimum height, and it is less than itemHeight. The rendered height should equal itemHeight exactly, so menus match their layout.

Today SMenu::LoadMenu reads itemHeight, which defaults to 25, and gives QMenu::item a min-height of itemHeight minus 4. The idea was probably to leave room for Qt's own item padding or margins. That is only a lower bound, though. Whatever vertical padding or margin the style adds lands on top of it, and a font or style with a taller natural item can push the row beyond it. So the row's real height depends on the platform style and is not what the XML says.

I'd rather not tune the subtracted constant, because it only fits one style. Instead I'll say in the stylesheet what I mean: height set to itemHeight, margin at 0, and vertical padding at 0. The horizontal padding, text margin on one side and text margin plus room for the icon on the other, stays as it is. The tray test should polish and size the menu, then check that every action's geometry height is the configured value, 26 for that menu. It should also save a grab so the look can be checked.